When a library is loaded, each slot's messages are matched to what they do by serial range after queuing. Messages another thread queues in between, or a linked value set meanwhile, can get the wrong record. Each message should carry its own correct record from the moment it is queued.

Right now QueueLoadedLibrary notes NewestSerial() before a slot's messages: the preset info, then either FIR off or the FIR chunks QueueFirOf queues. After queuing, RecordLibrarySlot(before, k) marks everything newer as writing slot k. That range is only a guess. If a session or a frame handler on another thread queues something in that window, its message gets the slot write, and its own record is lost or wrong. The same happens in CDSPDevice::QueueLibrarySlots, QueueSlotChange and the value path that uses RecordSentValue.

The other changes make AddPendingRecord write each record whole at queue time, using the calling thread's innermost QueueingScope. So here I hold a QueueingScope with SlotWrite{k, SlotImage(k, k, true)} for the length of the slot's queuing, and I drop the RecordLibrarySlot call, which CDSPDevice no longer provides. I keep SlotImage(k, k, true) as the write, so the record still holds the same slot image. The scope has to cover every message of the slot, including the FIR chunks, and has to end before the next slot starts, which the loop body does. The tests should check that a message queued from another thread keeps its own record, and that a nested linked value records its own block.